The subplot and layout functions do not agree on argument order. Some take the instance id first and the block second, such as next_sync_group, set_subplot_grid, fold_free_layout and find_instance_record. Others take the block first, such as reset_layout, figure_layout_enabled and find_record. Callers have to check each signature, and because both arguments are plain parameters of different types, a swapped call only fails at compile time and reads confusingly. I want every one of these functions, and the record lookup they share, to take the block first and the id second, with behaviour unchanged.

This file holds the subplot grid, free layout and scale-sync helpers for an instance. Each one looks up its InstanceRecord in an InstanceBlockHeader by id and then reads or changes the subplots. Most of them use the order (id, block): next_sync_group, set_subplot_sync, sync_subplot_scales, layout_is_default, subplot_grid_size, set_subplot_grid, fold_free_layout, reorder_free_layout, instance_window_size, mark_subplots_pending and reset_subplots. The rest use (block, id): figure_layout_enabled, single_selected_subplot, reset_layout, delete_selected_subplots, set_subplot_sizes, rescale_free_layout and add_free_subplot. find_record already takes block first. The two lookups called next to each other in figure_layout_enabled use opposite orders, which shows the problem clearly.

I am picking (block, id) as the one convention. That is the order find_record, the other half of this file and the store helpers elsewhere (store_values, apply_plot_layout) already use. It also reads naturally, since the block is the container and the id is the key into it, so it goes first, like a receiver. Changing the newer functions to (id, block) instead would touch just as many call sites and would leave find_record as the odd one out. I am not introducing a wrapper type or overloads. A plain reorder keeps things simple, and the compiler flags every stale call because int32_t and a pointer cannot convert into each other.

find_instance_record is the central part of this. It is declared outside this file, so I change its declaration and definition, and then every lookup here. store_layout_variables_in_place is in the same situation: reset_layout calls it, and so does the property-setting code. The internal calls to fold_free_layout from reset_layout, delete_selected_subplots and reorder_free_layout also switch order. Function bodies do not change apart from the call order. For example, set_subplot_grid still returns ST_VK_NO_INSTANCE when the record is missing, and the lookup in reset_layout after the store still guards against null.

Outside this file, the header prototypes need updating along with their comments, which describe behaviour and not argument order. The builtin command handlers (set_subplotprops, set_subplotsync, builtin_subplotprops, builtin_subplotsync, builtin_scalesync) and the layout-restore code in apply_plot_layout and store_values call these functions. Any other callers of find_instance_record across the project will show up as compile errors, and I should fix all of them in the same change rather than leave a shim behind.

One edge case is worth a look. In store_values the block is passed through a double pointer and dereferenced, so the call becomes find_instance_record(*block, id), and the dereference has to stay on the right argument. Any cast in a call could hide a swap, and I should check calls built through function pointers or callback tables. If one of these functions is stored as a pointer somewhere, the pointer type has to change as well.

Behaviour is meant to be identical, so a successful build plus the existing tests is the main check. A focused test should still cover a few things: set_subplot_grid on an unknown id returns 10042 and leaves rows and columns at 0 through subplot_grid_size; next_sync_group returns 0 for an unknown instance and 1 + the largest group otherwise; and a free-layout round trip (fold_free_layout followed by reorder_free_layout) keeps the selected subplots last. These pin down that id and block are not mixed up anywhere.